Programs that install call-window hooks on a form currently see nothing when the form changes. A loaded form's moves, resizes, show/hide and paints call Resize and Paint directly, so a hook never observes WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_NCPAINT or WM_PAINT the way it would on Windows. Hooks registered on a form or control also outlive the window they watch. Loaded forms should deliver these changes as window messages that the hooks see before the form's own handling. Resize and Paint should keep firing as before, and a window's hooks should go away when it is destroyed.

Right now `Form::move` compares the new size with the old one, calls `Control::move`, and if the size changed on a loaded form it calls `raiseResize`, which invokes `Resize` directly. `raisePaint` invokes `Paint` directly in the same way. `setWindowState`, `setWindowStateFromView` and `setGeometryFromView` also go straight to `raiseResize`. Nothing is ever expressed as a message, so the call-window hooks the host now owns through `windowHooks()` have nothing to intercept. Showing or hiding a form goes through the base `Control::setVisible` with no notice at all.

I want a single path for this. A private `sendMessage` forwards to `SendMessageA(m_host, this, ...)`, and the dispatcher runs the hooks first. After them comes the form's own `windowProc`, which maps WM_PAINT to `Paint` and WM_SIZE to `Resize`. `raisePaint` and `raiseResize` become senders of WM_PAINT and WM_SIZE. The alternative, calling the hooks by hand inside `raiseResize` and `raisePaint` next to the event calls, would duplicate the hook-then-handle ordering at every site. It would also leave the SetWindowPos and SetForegroundWindow messages on a different path. I still need to check that `SendMessageA` really ends in `windowProc` for a form, because otherwise Resize and Paint stop firing.

For geometry, both `move` and `setGeometryFromView` work out `moved` and `resized` before the geometry changes, then call a shared `sendGeometryMessages`. A resize of a visible form sends WM_NCPAINT. A move sends WM_MOVE whose lParam packs the client area's top-left in screen pixels, taken from `frameMetrics` plus the form's left and top and converted with the host's twips-per-pixel. A resize then sends WM_SIZE through `raiseResize`, with wParam set to the window state and lParam holding the client size in pixels. That wParam assumes `WindowState` is numbered restored 0, minimised 1, maximised 2, so I have to check the enum. `move` only sends anything when the form is loaded. `setGeometryFromView` sends unconditionally, as it already raised Resize without checking `m_loaded`. A pure move still does not raise Resize, which matches the old behaviour.

Visibility gets an override of `setVisible`. It returns early if nothing changes. On a loaded form it sends WM_SHOWWINDOW with wParam 1 or 0 before the base state flips. When the form becomes visible it follows with WM_NCPAINT. Both window-state setters send WM_NCPAINT before WM_SIZE when the new state isn't minimised and the form is visible, since the frame is redrawn in that case.

Lifetime matters as well. Hooks keyed to a window must not survive it. The form destructor reports `windowDestroyed` to the hook registry after the existing `formDestroyed` call, whether or not the form was loaded. `unregisterControl` does the same for the control being removed. The header has to declare `setVisible`, `windowProc`, `sendGeometryMessages` and `sendMessage`, and include `<cstdint>`. The host has to expose `windowHooks()`. `makeLong` and `twipsToPixelWord` have to be reachable from this file.

Tests should check the following:
- A hook on a loaded form sees WM_MOVE for a move, and WM_NCPAINT then WM_SIZE for a resize of a visible form.
- Resize still runs exactly once per resize and not for a pure move.
- `raisePaint` reaches Paint through WM_PAINT.
- Setting the same visibility sends nothing.
- Showing sends WM_SHOWWINDOW 1 then WM_NCPAINT.
- The WM_MOVE and WM_SIZE lParams carry the expected pixel values for known twips-per-pixel and frame metrics.
- Destroying a form or unregistering a control drops its hooks.